A chart point row built from a list of cell texts must return each cell's text exactly as given, whatever its length. That includes empty texts and the same text in two cells. The chart shows these texts and reads its numbers from them, so no length may corrupt or swap a cell.

A PointRow can be built from parts of one shared text, and the existing ChartRows test checks that those cells keep their texts. The other way to build one, from a list of separate strings such as {"09:30", a, b, "1.00", b}, has no test that varies the lengths. That matters because the quote-chart and day-file checks that numbers match their texts "bit for bit" rely on Text(column) giving back what was stored. If the row keeps its texts in a shared buffer, in inline storage or with packed offsets, a length near some boundary or an empty cell could probably shift a neighbour. I can't tell which from the call sites, so I'd rather pin the behaviour than guess at the layout.

The test sweeps the first text from 0 to 40 characters and the second from 0 to 20. The second starts at offset first % 7, so its content is not always a prefix of the first. The same second text goes into columns 2 and 4, and fixed texts sit at columns 0 and 3. This covers empty cells, a repeated text and neighbours of every length. Using ASSERT stops at the first bad pair, and for columns 1 and 2 the message names it by both lengths. The expected results for columns 0 and 3 stay fixed, so a write past the end of a cell would show there.